Two things about the in-memory INI file need fixing. First, a caller holding a whole INI text, such as a file read into one string, must split it into a string list before loading it. I want a public method on TMemIniFile that takes the text directly and treats CR, LF or CR LF as line endings, with no break needed after the last line. It must replace the old contents and give exactly what loading those lines as a list gives. Second, every section or key read builds a temporary string just to look the name up. Reads of many keys should not pay that cost, whatever the name's length or case.

Today FindSection and IndexOfKey pass each trimmed name through SectionKey, which returns a fresh String. Both indexes are plain unordered_map<String, size_t>, so find needs a String even when the name arrives as a view. Parsing is tied to SetStrings taking a TStrings list, so text has to become a list first. I plan to make the indexes transparent: a hash over string_view with is_transparent, plus std::equal_to<>. A lookup then needs only a view of the folded name. When CaseSensitive is off, the fold goes into a 64-byte stack buffer, and only longer names spill into a String. This is cheaper than keeping SectionKey for lookups and allocating every time.

The fold must agree with how SectionKey builds stored keys. I fold ASCII a–z only and still need to confirm SectionKey does the same. Names longer than the buffer take the spill path. A test should write a 100-character section and a key over 64 characters, then read them back in upper case. It should also check that a 70-character key is not confused with a longer key that begins with it. Finally, the first 64 characters of the section name must not find the section.

For the text, I move the per-line classification into one line parser working on views. A shared Parse, which takes a callable that yields each line, sits under both SetStrings and the new method, so the two cannot drift apart. Parse swaps out the old sections and index first, so a failure keeps the old contents. The tests should run every normalisation case through both loading paths and expect identical dumps. The object loaded from text should already hold an unrelated key, to prove it is replaced. Cases to cover are bare CR endings, CR CR, CR LF followed by LF, LF CR, a final line with no break, whitespace-only lines, and tab-padded keys and values.